Counting the set voxels of ROI lines is slow on the processors we ship for. The baseline target has no population-count instruction, so the bit counting in the ROI voxel counts, bounding rect, multislice check, per-slice counts, volume curve and masked statistics falls back to a library call per byte or word. The same per-line counter is also copied into several files, with small differences between the copies. I want one fast line count shared by all callers. It must still ignore the padding bits past the line width, and it should be tested across many widths.

Right now this file has its own anonymous-namespace lineCount. It loops over the whole bytes of a line calling std::popcount on each one, then masks the last partial byte with 0xFF00u >> (w % 8) so the padding bits past w are not counted. VA_RoiNumVox calls it inside a tbb parallel_reduce, and VA_RoiBoundRect calls it to skip empty lines before scanning for x0 and x1. Other files hold near-identical copies: one reads 64-bit words through memcpy, and one is called lineBitCount and builds its mask as 0xFF << (8 - rest). On our baseline processor, std::popcount becomes a call, so the cost grows with the number of bytes.

I'll put one inline roiLineCount next to getBit and setBit in the shared bit helpers and delete every local copy along with their <bit> includes. It counts with shift-and-mask arithmetic instead of the intrinsic. I considered switching on a compiler flag for popcnt, but that would raise the minimum hardware, so a portable SWAR count is better. It reads the full bytes eight at a time with memcpy, which avoids alignment trouble. It then packs the leftover whole bytes into one word and counts that once, rather than once per byte. The partial byte keeps the same padding mask as before. Because the bits are only being counted, byte order within the word does not matter. The header needs <cstring>.

The risky cases are widths near the byte and word boundaries. These are a width below 8, exact multiples of 8 and 64, and one more or one less than those. There are also widths with full words followed by leftover bytes and a partial byte. The test should fill every line byte with random data, padding bytes included, and compare VA_RoiNumVox against a getBit count for each slice, each time point and the whole ROI at widths such as 1, 7, 8, 9, 63, 64, 65, 71, 72, 127, 128, 129 and 200.